Several journey test fixtures each carry their own identical copy of the "set a custom data range through Preferences" steps, and two parking tests each carry the same event-loop wait. These copies can drift apart. Every journey test should share one version of each.

In this fixture, PrefsJourneyTest has a SetCustomDataRange(range) member. It opens Preferences, finds the button named prefDataRangeCustom, clicks it, types the number into field 601, presses OK, and asserts that gDataRange equals the range. DataRangeValuesTest has the same body under the name SetRange. The refresh and Wii search parking tests each hand-roll a Within loop that runs processEvents until a condition holds or time runs out.

I am moving the range helper into the base ProgramJourneyTest as a static member, next to Type and ItemOf, and keeping the name SetCustomDataRange. Because it is static, it can be called from fixture methods and from the TEST_F bodies alike. Its steps call OpenPrefs, Type, Ok and prefWindow; these are probably static or global already, which needs a check so the static helper compiles. The ASSERT_* checks inside a helper only return from that helper, so callers still need their HasFatalFailure() check. The DataRangeValuesTest call sites become SetCustomDataRange. The event-loop wait becomes a free function, test::EventsUntil, which the parking fixtures call from thin Within wrappers. This leaves their Loop helpers untouched. No behaviour should change, so the existing tests passing unchanged is the check.